Signature files that hold more than one minisign signature, one after another, are refused by the main signature parser, which only accepts exactly four lines. Meanwhile the code that reads earlier signatures for sequence numbers splits such files itself, with its own looser rules and its own error message. So the two disagree about what a valid signature file is. A signature file should be accepted when it holds one or more whole four-line signatures, up to a fixed number, with the same line-end tolerance and error text everywhere. A key list should also carry the reason it was refused, so callers can report it.

Today ParseMinisignSignature takes the whole file, refuses it if it is over kMaxSignatureFileSize, and splits it on newlines. It drops one trailing empty element only when there are exactly five, chops a trailing carriage return from each line, and then insists on exactly four lines. It checks the untrusted comment, the base64 signature line starting with "ED" or "Ed", the trusted comment, and the 64-byte global signature. A file with two stacked signatures is simply "not four lines". The reader of previous signatures works around this with its own SplitSignatures. That function drops any trailing empty line, requires a multiple of four, glues each group back into a text and parses it again. It reports a different message and has no limit on the count.

The cause is that the parser's unit is the file, not the signature. I want to turn this around. The per-signature checks move into a helper, ParseOne, which reads four lines starting at an index into an already split and cleaned list. ParseMinisignSignatures then owns everything about the file: the size limit, the trailing newline, the carriage returns, and the count. It returns a vector of signatures. I prefer this to keeping the old single-signature parser and running it once per chunk, as SplitSignatures does. That way would split, join and re-split the text, and it leaves two places deciding what a line end is. With one entry point, the sequence reader can call ParseMinisignSignatures directly and read each trustedComment. Its private splitter, its message and its Tr helper can go.

The edge cases need care. The tolerated trailing newline now means one extra empty element when the line count modulo four is one and the last element is empty. An empty file splits into a single empty element, which is removed, and must then fail on the emptiness check rather than yield zero signatures. Carriage returns are still chopped per line. I cap the number of signatures with kMaxSignaturesPerFile, and the error message states that cap. A file that is well shaped but has a bad second signature fails as a whole, not partially, and the caller gets the reason through why. The messages from ParseOne still name the first, second, third or last line of a signature.

Next to this, I add PublicKeyList with FromText and Refused. FromText runs ParsePublicKeys and keeps either the keys or the refusal text. Refused carries a reason directly. The XML-side code that reads keys from an attribute then hands a single value around. CheckAddresses and CheckDocumentSignature can decide from keys.keys being empty, instead of re-parsing the text each time.

Other code has to follow. The reader of previous signatures switches to the vector. The fuzz target now checks that every returned signature has the expected field sizes and clean trusted comment, that the vector is non-empty and within the cap, and that a verified key id matches one of the signatures. VerifySignature probably now takes a PublicKeyList and a SignedItem, so every caller still needs a look, along with the header declaring these names.

Tests should pin down several cases. A single signature with and without a final newline, and with Windows line ends, is accepted. Two stacked signatures give two entries in order. Five or seven lines are refused. An empty file is refused. One more signature than kMaxSignaturesPerFile is refused with the count message. A file whose second signature is broken returns nothing and reports that signature's reason. For key lists, FromText on bad text and Refused should both leave keys empty with a non-empty refusal.